At start-up, the window looks at every item in the catalogue to find overdue ones, even though the overdue notice is shown at most once a day. With a large catalogue this makes every start slow. The items should only be scanned when the notice could actually be shown.

Right now `showUnseenOutcomes` always calls `ItemStatus::all(catalogue, now, Overdue::limitDays())` and passes the result to `UnseenOutcomes::takeOverdue`. After that work, `takeOverdue` returns nothing if the settings already hold today's day under "OverdueShownDay". So on every start after the first one that day, the whole catalogue is scanned and then thrown away. I'll move that day comparison into a separate query, `overdueToldOn(now)`, and have `takeOverdue` use it too, so both places agree on local-time ISO dates. The caller then skips the scan when the notice has already been given today. It also skips it when `Overdue::limitDays()` is not positive, since there is probably nothing to report then, but that should be checked.

The day is still written only when there are overdue items. A day with none therefore keeps scanning on each start, which is acceptable. Tests should cover three cases. First, `overdueToldOn` is true after `takeOverdue` records today. Second, it is false for yesterday's stored day. Third, a non-positive limit leaves `overdue` empty.